When a Western chart is requested from the chart tool with precise positions, the ephemerides are worked through twice for the same moment: once to fill the tropical record, then again inside the Western chart for Uranus, Neptune, Pluto and the nodes. This is wasted work. The outer bodies should come from the same engine run as the record's own bodies, in both the PDF and the JSON/Western output paths.

Today both paths in RunChartTool call RunTropicalEngine and then ComputeWesternChart. For a precise record, ComputeWesternChart calls PlacePreciseOuterBodies, which runs its own ephemeris pass from JulianDayUt(c). So a full second calculation happens just to get the outer bodies. My plan is to have the engine run for a Western request hand back the outer places it already computed. The return value is optional, probably empty when the record uses formula positions. I pass it as a pointer into ComputeWesternChart. I keep the fallback in ComputeWesternChart: when no outer places are given, it computes them itself. That way other callers and the default argument still work. I also keep the call sites passing nullptr when the optional is empty, rather than forcing every caller to supply the places.

In the JSON/Western block, the Western engine call happens only when o.Western is set. The JSON-only case keeps RunTropicalEngine. Because the engine call now sits inside that branch, ComputeWesternWheel has to move after it, so the wheel always reads a record that has been filled.

Tests should check two things. First, a chart built from the passed outer places matches one built with nullptr, for both precise and formula records. Second, JSON-only output does not change.